When a user cancels a long-running database job that runs off the GUI thread, a query already executing inside SQLite keeps going until it finishes. The cancel should take effect at once, so a heavy statement does not leave the user waiting after pressing Stop.

The off-thread machinery runs work through runWatched with a stop signal and a tick. So a job can only notice cancellation between its own steps. A single long SQLite statement never gets back to such a check. SQLite's sqlite3_interrupt is the call that aborts a running statement on a connection, and it may be called from another thread. I need the raw sqlite3 handle behind a QSqlDatabase for that. The handleOf helper already extracts it from the driver handle, but it sits in an anonymous namespace in the database code. I am moving it into the Database namespace so this file can call Database::handleOf instead of copying the QVariant unpacking.

StatementBreak holds the handle under a mutex. The worker calls hold(db) before it runs a statement and release() afterwards. The cancelling side calls breakOff(). breakOff interrupts only while a handle is held, so it does nothing if no statement is in flight or if handleOf returns nullptr for a driver that is not SQLite. The lock stops breakOff from reading a handle while release clears it. Even so, the worker should probably release before the connection closes. Callers in the job code still need to be wired to hold, release and breakOff. A test should run a slow query, call breakOff, and check that the query fails as interrupted. It should also check that breakOff does nothing after release().